Reading a file that holds long stretches of non-ASCII text, such as a large run of accented letters or euro signs spanning many read pieces, is much slower than it should be. The UTF-8 check appears to redo work as each piece arrives. Opening such a file should cost time in proportion to its size. It must still read line for line as UTF-8 wherever the pieces cut a character. Any byte that is not valid UTF-8 must still make the file Latin-1.

Today, `CheckUTF8` with `whole` false walks back from the text's end over every byte at or above 0x80 and checks only up to the last ASCII byte. A run of non-ASCII characters with no ASCII in it therefore leaves `cut` at `from`, so nothing gets checked. Checking probably starts again from the same place once the next chunk is appended. Across a multi-piece run, that re-scans the growing text over and over, which is roughly quadratic, and it also puts off catching bad bytes. Only a sequence that the end actually cuts short needs to wait for the next chunk. Its lead byte can only sit in the last three bytes, and text split between complete sequences is valid UTF-8 exactly when each part is.

So I'll look back at most three bytes, and never before `from`. Reaching an ASCII byte means nothing is cut. Continuation bytes are skipped. At a lead byte, I cut before it only if its sequence length, found from the lead ranges C2–DF, E0–EF and F0–F4, is longer than the bytes present. A complete sequence, or a byte that is not a valid lead such as F8, is left in place so that `vxIsUTF8` rejects it now. Stray trailing continuation bytes also get checked rather than deferred. Tests should cover 2-, 3- and 4-byte runs across pieces with the cut at every byte offset. They should also cover Latin-1 detection for a truncated final sequence, a stray continuation byte, an invalid byte after valid ones, and an F8 lead. A benchmark should show the cost growing linearly with size.